The main-window tests each build their own temporary base folder, fake shell and message recorder, and tear them down by hand in a fixed order. This setup is copied between test files and easy to get wrong. Module state such as the appointment and contact lists can also leak from one test into the next. Two behaviours have no test at all.

First, when the open note can no longer be saved because its category folder is gone, Beenden, Herunterfahren and Neu starten must not end the program or call the shell. They should show one message and keep the note on screen.

Second, a first start in an empty base folder must come up clean.

Today every test class that opens Window1 holds a TempBase, a FakeShell and a MessageRecorder in unique_ptrs. It creates them in init(). In cleanup() it calls Window1::destroyInstance() and then resets the three in reverse order. Each class also has its own helper to open the window, and the helpers differ. One only calls activateWindow(). The layout tests' openShown() waits for the window to become active and returns nullptr if it never does. The ordering rule is the same everywhere: fakes before the window, and the window gone before the fakes. But it lives only in each copy of cleanup().

The two tests I want need more than that. A first-start test has to look at a fixed date and at static module state: Terminkalender::AlleTermineAngezeigt, Kontakte::Kontakt, KonDatei and TerminDatei. That only means something if every test starts with those modules reset and "now" pinned. Adding a clock and a module reset to each class's init/cleanup would spread the ordering problem further. So I am putting it in one place: a fixture object that owns the fakes as plain members, so they are built before anything opens the window. Its destructor closes the window and puts every module back before the members go. fixClock() ties the FixedClock's lifetime to the fixture, and open() shows and activates the window, warning if it never becomes active. Each test class then keeps one unique_ptr and resets it in cleanup(). The main window tests still clear the MainMenuBar icon root there. Tests that already wait explicitly for activation or exposure keep those waits.

The unsavable-note test is data-driven over DateiBeenden, DateiRunterfahren and DateiNeustarten, because all three exits must check the save the same way. It writes Karteikasten/Privat/Alpha.kkt containing "alpha", opens the notes page and selects Privat in PopupMenu1. It expects exactly one row in ListBox1, clicks it, and checks that TextArea1 shows "alpha". Then it removes the Privat folder, clears the shell calls and chooses the menu item. It then pins these outcomes:
- exactly one message, starting with "Die Notiz konnte nicht gespeichert werden"
- no App::quitting signal
- no shell call
- the text still "alpha" in the editor

Whether every exit path in the production code already refuses when the save fails still needs a look. If one does not, this test will show it.

The first-start test fixes the clock at 28.02.2026 08:05 and opens on an empty base folder, then checks:
- the only entry created, hidden files included, is an empty Karteikasten folder
- PopupMenu1, ListBox2 and myListBox1 have no rows
- Label4 reads "28.02.2026"
- AlleTermineAngezeigt is false
- Kontakt is a list holding one empty string
- KonDatei and TerminDatei point at Kontaktdaten.dat and termine.txt inside the base
- no message appeared

Because only Karteikasten may exist, opening must not create those two data files. That is an edge I want held deliberately.

The rest is mechanical. The existing tests switch from openWindow() and the pointer members to fx->open(), fx->base, fx->shell and fx->messages. The base-folder table test and the "unsortiert" test use fx->base for write, mkdir and file. The layout test file moves to the fixture too and drops openShown(). It keeps its QVERIFY(w), which does no harm. The test file needs includes for Terminkalender, Kontakte, myListBox and QDir. The fixture's implementation and its place in the test build still have to be added, and any other test that opens Window1 should probably move over as well.